The download commands of zarvex-cli behave badly in two cases. When no report server is configured at all, they report a usage error, as if the command line were wrong. The real fault is that the program has nowhere to download from, and the user should be told where a server can be set. Separately, `forward-points` exits with success even when the listing cannot be read or a file fails to download. A script calling it then believes the data arrived. Both cases should end in a plain failure with a message that explains why.

Today `CheckHost` runs `acquisition::ParseHostAddress` on `ctx.host` and throws `UsageError` whenever that fails. An empty host, which is now a real possibility once the resolution no longer falls back to a built-in server, takes that same path. The user then reads "--host must be HOST or HOST:PORT", which is wrong when they never passed `--host`. I want the empty case caught first and thrown as a `std::runtime_error`, which should come out as `kExitFailed` rather than a usage exit. That needs no change in the dispatcher. The message should list the three places a server can come from: `--host`, `ZARVEX_REPORT_HOST`, and the window's "Data source" dialog. It should also mention that `demo` works without one. A non-empty but malformed host remains a genuine usage error.

I also want real argument mistakes reported ahead of the missing-server failure. So in `CmdForwardPoints`, `CmdDownloadDay` and `CmdDownloadPreviousDays` I move `CheckHost` after `RequiredTime`, `RequiredDateKey` and `Pause`. In the two download commands this means computing the pause into a local before the check, instead of inline in the `DownloadRun` constructor. That way a bad `--date` or `--pause-ms` still gives a usage error even when no host is set.

For `forward-points`, `DownloadForwardPointRange` currently returns void, so the command cannot tell success from failure. I change it to return 1 only when the listing was read and every listed file was fetched, and 0 otherwise, with `LastFailure` set. The command then prints `LastFailure` under the "zarvex-cli: " prefix and returns `kExitFailed`. I prefer this to going through `PrintResult`, which might print to stdout.

Tests should cover several things. With no host and no environment variable, `download-day` and `network-time` fail with `kExitFailed`, print nothing on stdout, and their stderr contains "no report server is set". In addition, `forward-points` against a closed port should fail with the host named on the last stderr line, as the other commands already do.